When a run continues from a previous trail, pairing its checks with the previous ones happens only during the first save. That makes the first save slow, because it has to do the matching work as well as copy decisions. The pairing should happen once, when the run starts, so that saves only copy decisions. The saved trails must stay exactly the same as before.

Right now RunTrail's constructor copies request.previous into carryOver_ and examines the trail file early. TrailCarryOver::apply, though, computes the pairing only when it first sees fresh checks, and only recomputes when the signatures differ. The constructor can't pass it real checks because none have been judged yet. It does have the claims. So I'll build checks from the claims the same way Check::fromResult does: claimText, claimHash from Trail::inputHash over text and keys, citeKey as the first key, and citeKeys only when there are two or more keys. Then I'll hand them to the carry-over ahead of time. I'll do this only when there is a previous trail.

The risk is reusing a pairing after the saved checks have drifted from the claims. One case is a stopped run with fewer results. Others are a different order, a reworded claim, or a change to a claim's work. The reuse condition in the signature comparison has to catch all of these. A subtler case is a single-key claim whose evidence names another key. When the saved check's citeKey differs from the signature's only key, the match fails and apply pairs again, so this is a correctness case and not a bug. I'll also change the signature to compare keys the way allCiteKeys reads them, so that a multi-key claim whose citeKey now points at the evidence's key still reuses the pairing. The tests should check that each of these cases gives the same result as carryingOver from scratch, byte for byte through encoded(), and should count the pairings.